The camera conversion code does not follow one formatting style across its files. Some functions keep their body on the same line as the signature, or put the opening brace on the signature line, while others put the brace on a line of its own. Some lines also run past the column limit. The wanted outcome is that these files match the project's formatting settings, so that running the formatter later changes nothing. The bytes the conversion produces must stay exactly the same.

Today this header defines rgb_to_y, rgb_to_u and rgb_to_v as one-liners, with the whole body on the signature line. The declaration of convertRgbaFrame breaks its parameter list at a different point than the formatter would choose. Related source files have the same drift: lumaOf, pixel and clampTo are one-liners, and some functions (viewportOneToOne, rgbaPicture, fixed16, the SSE2 helpers) open their brace at the end of the signature. A few expressions run past the line limit, for example the call to swapRow and the u32/v32 chroma sums. The cause is probably that these files were written or edited before the formatter ran over them, or were edited by hand afterwards. I will reformat them so that every function body begins with its brace on its own line, and so that long lines wrap the way the formatter wraps them, filling up to the column limit. I will not hand-tune the wrapping, because the next formatter run would undo it.

This is a whitespace-only change. The coefficients 66/129/25, −38/−74/112 and 112/−94/−18, the rounding constant 128, the shifts and the offsets must not move or change, because the header comment promises identical bytes in every code path. The shuffle byte table in swapRedBlueAvx2 only rewraps; its values and their order stay the same. The existing tests should pass unchanged. The real check is that the formatter in check mode reports nothing for these files, and that the converted frames compare byte for byte with what they were before.